A directory listing that never ends, or is huge, is read up to a fixed cap before it is stopped. Tests cannot reach that cap quickly. The cap should also be lower. Tests need a way to set a smaller bound, so the "listing too large" path can be exercised.

Today TListingReader has a single compile-time bound, kMaxBytes, at 256 MiB. TooLarge compares the running byte count against that constant, so every reader carries the same limit. The transfer code now stops a listing once Append returns false and TooLarge is true, and then reports ftpeListingTooLarge. A test of that path would have to push a quarter gigabyte through the data socket. I am also lowering the default to 128 MiB. The French message builds its "Mo" figure from kMaxBytes >> 20, so it will follow the new value.

I keep kMaxBytes as the default. I make the bound a per-instance member, taken by an explicit constructor whose default argument is kMaxBytes. TooLarge then compares against that member. A global setting would leak between tests. The constructor lets the probe replace the transfer's reader with TListingReader(bytes) for a small bound. Since the probe assigns a whole new reader, Clear probably must not reset maxBytes_, and that still needs a check. A test should pin down two things: a listing just over the small bound stops and is refused, and one at exactly the bound is not, because the comparison is strictly greater-than.